Two session-screen tests about a full disk each end with the same block of about eight lines. The block saves and closes the study the way the new-study road does after the screen. It then reopens the study in a fresh database object built from the same database folder and DB.ini, as the next program start would, and checks that the witness's record is all there. Having the block twice makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared, named fixture step that both tests call, with the checks and their behaviour unchanged.

Today the tests aFullDiskLongerThanTheLiveRingKeepsTheClockAndEverySample and finishingOnAFullDiskTellsWhatIsUnwrittenAndWritesItOnRetry end the same way. Each calls db->saveStudy and db->closeStudy and nulls study so the fixture won't close it again. Each then builds a TVclErgoDatabase from db.databaseFolder and a TIniConfiguration on scratch.path() / "DB.ini". It opens studyId, asserts the result is not null, runs witness.expectStoredIn on it and closes it. The only thing that differs between the two is the witness, so the block belongs in the fixture as a protected helper taking a const TAcquisitionWitness&. I want it next to text() and startWatchedTest(), with a comment saying it mirrors the road's save-and-close followed by the next start's open.

I keep the helper's name in the fixture's own vocabulary of "the road", so each test still reads as a story. A free function would lose access to db, study, studyId and scratch, so a member fits better. One edge case matters. ASSERT_NE inside a helper returns only from the helper, not from the test. That is fine here, because the reopen is the last step in both tests and nothing follows the call. Still, a later test that calls the helper and then goes on would need HasFatalFailure or the like.

Setting study to nullptr still has to happen inside the helper, so the fixture teardown does not close a study that is already closed. expectStoredIn must also be callable on a const witness. Probably it already is, but I should check before taking a const reference. No new test is needed. Both existing tests must pass as before, and the reopened study must still be checked against their witnesses. If either test starts failing or skipping that check, the helper changed behaviour.